Reading one file with the sparse strategy does more git work than it needs to. Each call narrows the clone's sparse checkout, fetches the commit and checks it out before showing the file, even when the clone already sits at that commit. I want a file read to run only what it needs: clone once, fetch the commit only when the clone is not already at it, and read the file straight from the clone with nothing checked out. The surface checkout should reuse the same clone handling, and its header should say exactly what it does.

Today `sparse` checks for `.src/.git`. When that is missing it creates `workDir` and runs `clone --depth=1 --filter=blob:none --sparse --no-checkout`. It then always runs `sparse-checkout set --no-cone /filePath`, `fetch --depth=1 origin commit` and `checkout --detach commit`, and only after that `show commit:filePath`. None of the middle steps is needed to read one blob. `git show` on a blobless clone fetches the missing content lazily, so the sparse pattern and the checkout are wasted work. The fetch is also wasted when the clone's HEAD already is the commit, as it is right after a fresh one-commit clone when the commit is the remote's HEAD.

I'll factor the clone step into a `bloblessClone` function declared in this header, so `surfaceCheckout` can share it. A `Reuse` enum chooses between keeping an existing clone (`Kept`) and rebuilding it (`Never`). The sparse path keeps its clone. The shallow path is made afresh each time, and the existing test, where a stale file in the shallow folder shows it is rebuilt, relies on that. On rebuild the function removes the folder and creates its parent before cloning.

After cloning, `rev-parse HEAD` is compared against the lowercased commit. If `rev-parse` fails or the two differ, the function falls back to a one-commit-deep fetch. An abbreviated commit would probably always be fetched, which costs a little but still gives the right result. I'll also declare `gitTreeID`, which returns "tree:" and 40 hex digits. The `surfaceCheckout` and `extractSurfaceArchive` comments need rewording: the archive is taken so that the repository's attributes do not change the files, an entry with a `.git` component is refused, and `dest` is removed on any failure. The implementation still needs a check that it actually does this.

The tests that forced sparse to fail through `FailGit({"sparse-checkout"})` stop working, because that subcommand no longer runs. They should instead fail every git run whose working directory ends in `.src`. A new test should pin the exact subcommand sequence. Reading at the HEAD commit should give clone, rev-parse, show. Reading at an older commit should give clone, rev-parse, fetch, show. Each read uses its own work folder.